Two tests damage a table page in the same way, each with its own copy of the steps: mark a row, find its page in the database file, overwrite the page start. The copies have already drifted apart. The test fixture should offer this as one shared, reusable step.

In this test, damaging the page takes a block of raw steps. It updates row 1500's [Doziro Sample#] to 'MARK-ROW-1500' through rawExec and opens the database file with QFile. It reads the whole file, finds the marker, and rounds that offset down to the start of its page using PRAGMA page_size. Then it writes 12 bytes of 0xA7 there. The GUI test repeats nearly the same code. The two copies differ only in small ways, such as scoping and an intermediate variable. I'll move the steps into TestData as damageRowPage(key), which takes the row key and writes a key-specific marker. In a fixture method QVERIFY would return only from that method, not from the test, so a failed open throws instead. The call here becomes one line, and TestData.cpp needs to include QFile.

One edge case: if the marker isn't found, indexOf returns -1. Integer division then rounds toward zero, so the seek lands at offset 0. Both current copies already behave this way. The test should still see the read fail partway through, after the intact Rockname index keys.